Several windows send the user to the manual by page number: "page 67 in User's Manual" on the ASCII file options window, "page 31 in manual" in the strut row definitions, and probably similar text on the print options window. The manual is now a Markdown file with no page numbers, so these pointers lead nowhere. Each pointer should instead name a section the manual actually has and say where the manual opens.

Today FileOptns sets Label1's caption to "Refer to page 67 in User's Manual for definitions of Options". RowDefinitionText ends the strut Top and Bottom axis definitions with "See page 31 in manual." The manual is read from manual\KvManl4.md, which has no pages, so a page number means nothing to the reader. I am replacing each page reference with a quoted section name, such as 'ASCII file options' or 'Strut suspensions', followed by "in the User's Manual (Help menu)". A heading is something the reader can search for, and naming the Help menu tells them where to find the manual. PrntOptns's Label1 probably has the same kind of page reference, so it needs the same fix. Its exact wording still needs a look. The spec grid events test pins the two strut strings and must be updated to the new text.

The new test in the installation data suite guards against these captions drifting from the manual. It builds a ScriptedHost and both option forms, then takes the text between the first pair of single quotes in each caption. It checks that this text appears, ignoring case via UCase, in the manual with its lines joined by spaces, and that the caption no longer contains "page ". A caption without quotes fails the assert and prints the caption. The strut rows' reference is not reached through a form, so I check directly that the manual contains "**Strut suspensions.**". If the manual does not yet have that bold lead-in, it needs to be added.